Some source and test files do not match the project's formatting style. A few lines run past the column limit. Some short switch cases and functions are packed onto one line where the formatter would split them. Running the formatter over the tree should change nothing, so that reviews show only real edits. Behaviour must stay exactly the same.

In RouteReader::mountain_line, the switch over check_montagna's MountainRefusal result puts each case label and its break or return on a single line. The formatter does not allow short case labels on one line, so each one should be split across two lines. In location_board_line, the call to memo_cartello_indicatore wraps its arguments at an odd point. It should be filled up to the column limit, with the rest aligned under the opening parenthesis. The same cleanup applies elsewhere in the project: a fail() body split over three lines, an overlong record_fault_at signature, a long conditional in memo_rallentamento, and wrapped test lambdas and initializer lists, where the formatter also packs short NameCase entries in pairs.

I will keep to whitespace and line breaks only. Renaming, reordering cases or touching logic would mix behaviour changes into a style-only change and make it harder to review. The switch must keep all four enumerators so that case coverage stays the same. No new test is needed. The existing reader and driver tests should pass unchanged, and a formatter check on these files should report nothing left to fix.